The startup benchmark gives only the wall-clock time from opening the main window until the start page is shown. That time grows whenever other programs load the machine. It should also give the processor time of the same span, so that runs on a busy machine can still be compared.

Today each run builds a TfrmMain with the clock, prompter and folder. It shows the window, repaints the current page and processes events. Then it records the QElapsedTimer's elapsed nanoseconds as milliseconds into ms, before the window closes. The median becomes "open to start page shown". Wall time includes any time the scheduler gives to other processes, so a figure taken on a loaded machine cannot be compared with one taken on a quiet machine.

I'll take cpuMs() as each run starts, next to the timer, and record the difference in a second vector at the point where ms is recorded, still inside the block. That keeps the window's teardown out of both figures. This matches how the other benchmarks pair wall and processor time. The median goes out as an indented "  processor" line under the wall figure. I still need to check that cpuMs is reachable from this file. A check should confirm that the processor figure appears and stays at or below the wall figure for single-threaded work.